Case search and full-text search walk every id from 1 up to the last one handed out. That is slow on stores with large gaps left by deleted cases. It also misses rows whose ids lie outside the expected range, or mishandles them. Both searches should look only at cases actually stored, and they should report failure when the store's ids cannot be read.

Today SearchRecords and FindText open a read bracket and loop id from 1 to PrimaryId, calling GetRecordNoOpen for each id. Either function returns true whenever OpenDb succeeds. Deleted ids are probed for nothing. A store with a huge PrimaryId means a huge loop, and rows with damaged ids beyond that range are invisible to the loop in any case. Other readers, such as the class map, the case loader and the startup list, move to the store's ReadCaseIds. The searches should use it too, so every reader agrees on which rows count as cases, namely ids in 1..kMaxCaseId.

I read the ids once, inside the same read bracket, then iterate over them. I keep the existing per-record check with GetRecordNoOpen and the matching logic unchanged. I return ReadCaseIds' result instead of an unconditional true. When ReadCaseIds fails, the loop is over an empty or partial list and ErrorText explains why. The bracket still commits and closes on both paths.

Tests should cover a store with gaps, where matches still come back in ascending id order. They should check that a row with an out-of-range id is never returned. They should also check that an unreadable store makes both functions return false.